The tests for the street-type and street pages of the road-network wizard leave several behaviours unchecked. They only ask whether a street's house count is typable and its type is not. They do not cover what text each street column accepts, deleting the only street row, stepping to the next type by key, or the shown type surviving a return to the page. They also miss a street kept because a stored section record uses it, delete keys on rows outside the grid, and the re-sort after a deletion. These gaps should be closed, because regressions there would go unnoticed.

Today the street page is covered by several narrow tests that each call enterUntil to rebuild the wizard state. On the typing rules, the level-two test checks only that StreetGridRules reports the house column typable and the type column not. Nothing says which texts a cell takes. The deletion test references a street only through a loaded section grid row. It then expects the stored list to read "av. Kings;st. Elm;none ;", with the grid's section cell left at "1", and never re-sorts. So the order a re-sort gives, and the renumbering of the section reference that comes with it, go unchecked right after a deletion.

I want the tests to state the input rules directly. I'll run a few texts through accepts on the type, name and house columns and compare a compact y/dot string. Thirty characters are taken in the name and thirty-one are not. "999" goes into the house count but "1000" and "1a" do not. The type column takes nothing, because types are picked. One string shows the whole matrix, which reads better than a dozen separate expectations. The street-type test should also end up with the valid "0,1" case among the refused ones, so the order of cases no longer suggests it is the boundary.

Rather than add more fixtures, I'll fold the related checks into the tests that already have the needed state. The re-sort check needs the streets page entered at level two, as does the house-total check. I'll run the re-sort first from an empty street store (typeMany with zero rows), then run the 300000-house limit on the same state. The row-check test for street types joins the average-speed test for the same reason. Separate tests would rebuild identical setup each time and gain little isolation.

On navigation, list0Change straight to index 2 skips the key path a user takes. I'll press GridKey::NextType twice through streetGridKey and expect rowsChanged each time. Then the empty type should list one blank row. After choosing type 0 and calling prepareStreetsPage again, list0.row should still be 0, so the page keeps the shown type when revisited.

Deletion has edge cases to pin down. A street whose index sits in s.db.sections must be refused with S112 even before table1 is loaded. Otherwise a street still in use could be dropped just because its section rows are not on screen yet. Rows -1 and 3, outside the three-row grid, must report no row change. A successful delete must report handled as well as rowsChanged. Deleting the only row when table_0 holds one row should leave row number 1 with an emptied name rather than an empty grid.

For the final order, I'll rename the no-street type's full name to "a" before passing the street-type step, so it sorts first. After checkStreetsPage passes and resortStreets runs, "none ;" should lead, followed by "av. Kings;st. Elm;", and the section cell should be renumbered to "2". Whether resortStreets is already reachable and behaves this way still needs a look. The sibling tests for sections, houses and identity are being consolidated the same way, so the style stays consistent across the wizard's tests.